When the current script disappears in the middle of the clean-extraction chain, the tool goes back to the main menu and the chain stops. Nothing pins down that it stays stopped. If the abandoned chain is still remembered somewhere, a later unrelated action could pick it up again. For example, an old-menu key that has no step of its own, pressed on a different, existing file, might carry on into the chain's preparation instead of failing. The wanted behaviour is that such an action ends like any step with no caller: the failure message, a restart at the language menu with no language chosen, and no new files written next to the other file.

The existing test for a removed script follows one path. The user picks English, the chain starts on a script, the script is deleted, the "missing" screen appears, and the main menu comes back at least 2000 ms later. After another 5000 ms the screen is unchanged. That proves the chain does not restart by itself while the user is idle. It does not show what happens when the user then does something that ends at the end of the extraction step. That is where a leftover chain state would show: the step's end would assume a caller and go on into the preparation and the "1 - Divide the text." prompt.

I plan to extend this test rather than write a new one, because only this scenario leaves a chain abandoned. A fresh test would have to rebuild the whole removal sequence anyway. After the idle check, the user drops a second file. It sits in its own temporary directory and holds one `old "Hi"` line with CRLF endings. The user presses "3", waits until the screen shows that file, and presses "4". As the test comment says, "4" is an old-menu key with no step of its own on an existing file. It comes to the extraction step's end with no caller. The correct outcome is the restart path: "It can not be done" appears, then the language menu.

The test should pin down four things. The failure screen must not show "1 - Divide the text.", which proves the chain was not resumed. The restarted menu must report language 0. The original directory must still end up empty. The other directory must hold only "other.rpy", so no extraction or preparation output was written beside it. That last check also catches a half-resumed chain that writes files before failing.

This builds on nearby work. Waiting for a fresh key, meaning one pressed during the wait and not typed ahead, lives as a file-local helper in the chain code. The main menu has its own copy of that loop. I am moving the helper into the shared header next to `printMessage`, and the main menu will call it. Key handling at the menu and in the chain should then follow one rule: keys left over from a step never answer. In the chain, one comment at the call site keeps the reason clear. The companion tests check three more things. Drops are accepted only from the first main menu on. Pending drops and drop acceptance survive a restart. The placeholder table and its `<aN>` codes start fresh after a restart.

The extended test depends on drops being accepted from the first main menu on. The second file's drop comes at a main menu after the first one, with no restart in between, so it is accepted and the "3"/"4" sequence can reach it. The `whenShows(other)` wait matters. Pressing "4" before the file is on screen would test the wrong menu. Key-press timing is also a concern: the helper discards waiting keys on each pass, so each press must come after its screen appears. The test's `whenShows` guards ensure that.

While I am in this file, a few long lines in the language test and the code-page test go past the column limit. These are the `ChainPrompt` selection, the `ChainFinished` chain of calls, and the prompt loop header. I will rewrap them without changing their meaning.